When an import or scan session stops half way, because the program is killed or the user quits during it, nothing says so afterwards. The job just looks shorter. The first opening of that job after the next start should say, once, that its session was interrupted, naming the source and the pages it left. A session that finishes normally should leave nothing to report.

A session now gets a mark on its job as its thread starts. Start-up recovery turns any mark left by an earlier process into an interrupted one, and the job's next opening takes that. What `finish_session` still lacks is removing the mark when the session really ends. Today it deletes a job that has no pages and then clears the session so that a start sent on `scan-finished` is accepted. It never touches the mark. So a finished import would be reported as interrupted at the next start.

The mark has to be cleared in `finish_session` before the page hears of the end. There is one exception: when the session ends with an error because the program is quitting (`session.services.closing()` returns true), the mark must stay, because a quit in the middle counts as interrupted, the same as a kill. Clearing it on every end, or on every error, would lose that. `closing` may be empty, so it needs a null check. If the job was deleted just before for having no pages, clearing the mark probably does nothing harmful, but that still needs a look. The parameterised test pins down Killed and Quit as told once, with source `import` and the saved page count. Finished must tell nothing. No mark files may be left behind.